The misbehaving-server tests set up each mail client by hand. Every test repeats the loopback host, the scripted server's port, the one-second connect time-out and, for POP3, the user name and password. The two stall-case tables are each walked by an almost identical loop that checks failure, elapsed time, error kind and error text. Only the attempted call differs. When the client setup or the checks change, each copy has to be edited in step, and copies can drift apart. I want the same coverage and the same assertions, with each setup and each check written once.

Right now every test in this file builds a CkMailMan and calls put_ConnectTimeout(1) itself, and the SMTP tests also call put_SmtpHost and put_SmtpPort. The POP3 tests add put_MailHost, put_MailPort, put_PopUsername("ann") and put_PopPassword("right horse"). The two table-driven tests, AReplyHasOneDeadlineAndABoundedSize and APop3ServerHasTheSameDeadline, each hold a C array of CStallCase. Each loops over it the same way: start a CScriptedServer, assert it got a port, point a client at it, time the attempt, and expect failure in under three seconds with the case's m_Kind and m_Text. The only real difference is SendMime against VerifyPopLogin.

I plan one helper that points a client at a scripted server for both protocols at once. It sets the SMTP and POP3 hosts to 127.0.0.1, both ports to the server's port, the POP credentials, and the one-second time-out. I considered separate SMTP and POP3 helpers, which would keep each test setting only what it uses. But a single server listens on one port, and setting unused POP fields on an SMTP-only client should not matter, because SMTP calls probably never read them. That is worth a quick look in CkMailMan. One helper also means one place where the test time-out lives.

For the stall loop I want a function that takes the cases and the attempt as a callable returning bool. The cases need to become a std::vector so they can be passed by reference. That means adding <vector> and <functional>. A template parameter would avoid std::function, but the overhead is irrelevant in a test, and the plain signature reads better. The case name stays attached to every expectation so a failure still says which server misbehaved. One subtlety: ASSERT_GT on the port now returns from the helper rather than from the test body. Since the helper is the last thing each test does, the effect is the same, because the remaining cases are skipped either way.

The other tests change in small ways. In TheReplyToTheMessageMayTakeLongerThanTheTimeOut, switching to the mute server currently sets only the SMTP port. Calling the helper again also rewrites the host, the POP credentials and the one-second time-out, all to the same values as before, and moves the POP port to the mute server along with the SMTP port. put_DataEndTimeoutMs(500) must still come after it so the shortened wait stays in force. In the password-echo test, the SMTP username and password are set after the helper, and the separate time-out call goes away. The multi-line reply test and the POP3 capability test simply swap their setup lines for the helper.

The same kind of cleanup is happening elsewhere at the same time. The loopback socket setup in the scripted, stalled and held-port test servers is moving into one shared routine. The mail exchanger lookup shared by MxLookup and OpenExchangerConnection is getting a common helper. Those pieces don't touch this file's assertions, but the scripted server's port still has to come back nonzero. This test file depends on that.

No test should change meaning. Every stall case must still fail within three seconds with exactly its expected kind and text. That includes the time-out message, the "reply too long" protocol error and the POP3 "No answer" variant. The slow-DATA case must still succeed and the mute one must still fail after the shortened wait. The echoed password must still stay out of the error text, and a lower-case STLS capability must still be read. If all of them pass unchanged after the refactor, the shared setup is equivalent to what each test did by hand.